The dialog for adding payment orders to a regularisation sheet keeps its grid in a plain query-row model. Each row has to be rebuilt from a TRegulOrder by field name, and each row's order id has to be read back by key. The grid should show the orders themselves, so that tinting, greying and picking the current order work on typed order data and not on named fields.

Today this dialog's header declares m_model as a QueryTableModel*, through a forward declaration, next to m_orders, m_lines and the m_elsewhere set. In the source, FillOrders turns each TRegulOrder into a row of db::Values under the names ID_MDT, NO_MDT and so on. The tint and text-colour callbacks, and AddCurrentOrder, then recover the id with TRegulStore::OrderKeyOf. Rows and columns that depend on string field names can drift apart without any warning from the compiler. The project's typed item model, which is templated on the row type, avoids this. I am moving the other regul and engagement dialogs to it as well, so this dialog should follow the same pattern.

In the header, the QueryTableModel forward declaration gives way to including ui/ItemsModel.h, and m_model becomes TItemsModel<TRegulOrder>*. The class template could be forward-declared for a pointer member, but the header includes it, as the other dialogs' headers do. I keep m_orders, because FillOrders hands it to setItems. The source file's constructor, FillOrders and AddCurrentOrder have to change to match.

A test should check three things. When the grid is empty, there is no current item, so adding does nothing. Orders on the sheet are tinted. Orders that sit only on another sheet are greyed.